When the launcher is started with EMBERFALLOW_TEST_LOGIN, the test sign-in begins inside the function that builds the launcher's state, before that state has reached its final place. A Play it starts keeps the address of the state's thread owner, so it can be left pointing at a moved-from object. The test sign-in should run against the state where it finally lives.

Today create_launcher builds a LauncherApp, starts the log and the status probe, and then calls run_test_login on that local app. Only after that does it move the app into the returned LauncherWithFonts. The caller then binds created.app by reference. If the test login starts a Play, that Play holds the address of the app's owner of threads, and the later move makes that address stale. The fix is to drop the test_login parameter from create_launcher and have run_launcher call run_test_login on created.app once it is settled. It still passes nullptr when the option is empty, as before. The include of form_action.h moves to the caller along with the call.

I could make the owner of threads non-movable or heap-held instead. That touches more code, though, and the caller already has a stable reference. The log still starts before the test login, so its first lines are kept; the comment there needs updating to say the test login is now the caller's. Whether start_probe keeps any address into app also deserves a look. A test should check that a test-login Play refers to the thread owner of the app the caller holds.